Today, while capturing, the main window's incoming/outgoing totals and the tray tooltip are redrawn on every traffic event, so every packet turns into a label repaint and a tooltip message to the desktop. Under heavy traffic this floods the desktop for no benefit. The totals should be refreshed at most ten times a second, and the first packet after a quiet spell should still show at once. The tray hint should also say when captured packets were dropped or when traffic rows could not be saved, because then the totals are short.

Right now StatTraffic queues the row, arms FlushTimer_, and then calls ShowTotals(h) on every event. ShowTotals updates both labels and calls UpdateTrayHint, which rebuilds the hint string and calls TrayIcon->setToolTip each time, even when the text has not changed. I want to throttle only the traffic path. Capture start and stop, and the other callers of ShowTotals, should still update at once. So I keep ShownIncoming_ and ShownOutgoing_ as the latest totals and add a single-shot RefreshTimer_ together with a QElapsedTimer. If no refresh has happened yet, or at least kRefreshInterval (100 ms) has passed since the last one, the totals show right away. Otherwise the timer fires for the remainder of the interval, and while it is active new events only update the stored values. A fixed repeating timer would tick while the program is idle and would also delay the first packet. I also make UpdateTrayHint return early when the text is the same as TrayHint_.

The hint will also report Stat_->KernelDropped() and DM_->FailedInsertCount() when they are nonzero. FlushTimer_ therefore calls a new FlushRows, which flushes, starts the timer again while DM_->RowsPending(), and refreshes the hint. FormDestroy needs a final DM_->Flush() after Stat_.reset(). The capture test can no longer compare the labels right after the counters match, so it should wait for them with QTRY_COMPARE.